Batch export of the weight-space picture writes only the weight-space image itself. When the active method is ICW and at least two iterations have run, the interactive app also offers the contracted cone, but batch runs cannot produce that picture. Batch mode should also write the contracted-cone picture, with the weight-vector dots, next to the requested file (for "ws.png", "ws-cone.png"). This lets scripted runs capture everything the GUI shows.

Right now BatchSession::writeWeightSpace builds a WeightSpaceView, saves it to the given path, and returns kExitOk, or kExitFailed with an error message if the save fails. Nothing covers the contracted cone. The cone only makes sense for the ICW method after at least two iterations. So I'll return kExitOk early unless ws_.activeMethod is MethodIcw and ws_.methodIteration is at least 2. That keeps other methods producing exactly the one file they do today. When the cone applies, I construct a ContractedConeView from ws_ and call drawIteration with the already-prepared weight-space view, so it looks as its window does when it first opens, dots included. Then I save it and report failures the same way, naming the cone path.

The output name comes from the user's path. Rather than adding a second command-line argument, I insert "-cone" before the extension using QFileInfo::suffix. A name with no extension gets "-cone" appended. A dotted directory with an extensionless file name may be worth checking, since suffix looks only at the file name. Tests should pin down the naming for "ws.png" and for a bare name. They should also check that the cone file is written only for ICW from iteration 2 on, and that a failed cone save gives kExitFailed.